Editing a wrapped cell in the order grid can leave the row showing lines that differ from what the same row would show if it were wrapped fresh from its cells. After any edit, a row should always display exactly as a newly shown row with that text would.

Right now `TOrderGridModel::setText` stores the new text in `r.cells`. If the column has a line slot and the row already has entries in `m_wrapped`, it rewrites only that slot by running `SplitOrderLines` on the text with that slot's `lineWidth` and joining with newlines. That gives two places that build a row's wrapped lines: this in-place patch and the path that wraps a row from its cells when it is shown. They can probably drift apart, for example if the full wrap ever takes more into account than one cell's text. Keeping the patch in step by hand is fragile. Instead, I'll clear the row's `m_wrapped` entry whenever a line column changes, so the show path rebuilds it from the cells.

Edge cases: if the row isn't wrapped yet, clearing is harmless. A column without a line slot leaves the cache alone. Unchanged text still returns early, and `dataChanged` is still emitted for the cell. I still need to confirm that whatever reads `m_wrapped` treats an empty entry as "wrap now", and whether row height refreshes from `dataChanged` alone. Tests should check three things. Editing a wrapped row should give the same lines as a fresh model with that text. Editing an unwrapped row should wrap correctly when shown. Editing a non-line column should keep the existing wrap.